The scripted host drives the control on its two backends by two different routes. The Qt backend goes through the widget's controller. The in-memory backend calls the core directly, wraps every call in an error-swallowing shim, and reports that day writes, week writes and copies are never refused. As a result a script can act differently depending on the backend, and the harness checks only reach a core on the in-memory backend. I want both backends driven the same way, through the controller, with refusals passed back to the host. The harness should be able to reach the controller on every backend.

The shared header for a hosted control now offers `Core()`, which returns a `Schedule*` only for the in-memory backend and null everywhere else. It also offers `IgnoringControlErrors`, which catches `PlatformError` and `RuntimeError`, and the in-memory driver runs every call through it. Meanwhile the Qt backend already goes through `ScheduleController`. It keeps that controller in a private accessor and has its own private helpers for mapping keys and buttons, building the modifiers by hand. So the two backends disagree. The in-memory one calls the control's `WriteDay`, `WriteWeek` and `CopyDay` but returns `std::nullopt` whatever they do, and the test harness sees a core on one backend and nothing on the other.

I plan to route the in-memory driver through the controller, the same way the Qt widget does. Once that is in place, the header can expose the controller itself as a pure virtual `Controller()`, returning a const reference so the harness can inspect it (through controller/CoreAccess.h) on every backend. This replaces the nullable `Core()`. I prefer it to keeping `Core()` and filling it in for Qt as well, because the controller is what both backends actually share, and a harness that checks it tests what the host really goes through. Since the controller already decides how errors reach the host, the blanket `IgnoringControlErrors` wrapper should no longer be needed. The header can then stop including `platform/PlatformError.h`, `core/Schedule.h` and `model/Arithmetic.h`, and include the controller, its input codes and `ScriptCommand.h` instead. I should still check whether anything else depends on the removed includes.

The Qt translation helpers belong in the shared header so both backends agree on them. That covers Shift+Tab becoming `Key_Backtab`, button codes 1, 2 and 4 mapping to single buttons and any other code to `NoButton`, and the shift and ctrl masks mapping to modifiers. They become free inline functions built on `qt::QtKeyOf`, `qt::ButtonsOfCodes` and `qt::ModifiersOfCodes`. In the Qt backend, the private `SingleButton` and `QtKey` and the hand-built modifier code are then dropped. Its `Controller()` accessor becomes the public override. The in-memory control turns the `QString` refusals it gets back into `std::string`.

Tests should pin down that a refused day write, week write or copy reaches the host as a message on the in-memory backend. They should check that Shift+Tab arrives as back-tab, and that a button code such as 3 presses no button. They should also check that `Controller()` gives the harness the same view on both backends.